When the answer list is printed as CSV straight to a terminal, cell text taken from the site reaches the terminal byte for byte. A title or failure reason holding control characters can clear the screen, retitle the window or write to the clipboard. The table listing already shows such characters as escapes. CSV to a terminal should do the same, while a file or a pipe still gets the exact bytes.

Today AnswerListing takes the rows, a format and a width, and for Csv it simply returns ListCsv(rows). ListCsv copies each row's cells and any failure reason into the export rows unchanged. That is right for the window's export and for a file, but the list command sends the same text to stdout even when stdout is a terminal. The Table path already goes through TerminalSafe. I don't want to escape CSV unconditionally, because anyone who redirects the listing to a file or a pipe expects the exact bytes. Inferring "terminal" inside ListCsv isn't possible either, since it knows nothing about the destination. So I add a defaulted forTerminal flag to both AnswerListing and ListCsv. The caller in CommandRun::List sets it true only when there is no output file and context_.outIsTerminal holds. Existing callers keep their behaviour through the default.

Cells are GBK Text, while TerminalSafe works on UTF-8. So I convert to UTF-8, escape, and convert back. The escapes are ASCII, so they come back unchanged in GBK. Failure reasons need the same treatment as cells. I leave Json alone. Tests should pin down three things: a cell with an ESC or BEL byte prints escaped with forTerminal true; it stays byte-exact with the default; and a CJK cell survives the round trip unchanged.